Table builds and filter designs allocate zero-filled work arrays and free them through a hand-written loop at the end. Any early return skips that loop and leaks the arrays, and every caller repeats the same alloc-and-cast helper. The arrays should be returned automatically whenever the function exits.

Right now the min-BLEP table build has its own allocDoubles helper, and remezDesign has a scratch<T> template. Each casts allocZeroed to a typed pointer. The arrays are released only by a loop over an initializer_list at the end of the function. In remezDesign that loop casts eleven pointers to void*. So freeing depends on control reaching that loop, and each new work array needs a matching entry there. I want a small holder in the memory header, next to allocZeroed, freeBlock and destroyZeroed. It takes a count of T, calls allocZeroed for sizeof(T) * count and frees in its destructor. Copying is deleted so no block gets freed twice. A get() accessor returns the raw pointer, which lets the existing algorithm code and the Interpolant fields keep working on plain pointers.

Both helpers and the trailing free loops can then go, along with the <initializer_list> include. Callers convert their int32 or int64 counts to size_t themselves. The min-BLEP table and the interpolation table also take ownership of their persistent buffers in destructors, so freeBlock probably needs to accept nullptr; I still need to check that. A test should build each table twice and run remezDesign, all under a leak checker, and confirm the outputs match what they were before.